Printed and PDF grids come out poorly. The printing layer only works in raw device pixels and integer point sizes, and it cannot measure text. It has no way to start a new sheet within a job, and it draws only filled boxes and single text lines. A grid that is wider or taller than one sheet therefore cannot be laid out properly, and columns cannot be sized to their contents. The job also cannot report that it failed to start. We want a printout whose layout is decided independently of resolution, in page units. It should handle multi-sheet grids with headings, measured column widths, aligned text and ruled lines, so that printer output and PDF output match.

The Qt-side canvas currently hands callers device facts: ResolutionX/Y, the physical offset of the paint rect, and PageHeight in pixels. The grid printer has to do its own pixel arithmetic with those. BeginDocument takes a landscape flag and sets the orientation itself. It also doubles as "new page" when the painter is already active, which matters for the PagesOfOneFile mode. The Documents enum decides whether EndDocument closes the painter. SetFont takes an integer size. Drawing is split into SetOutline plus FillRectangle and a left-aligned DrawTextLine. Nothing can measure text, so the layout cannot fit columns to their contents.

Under the new structure and heading arguments to PrintGrid, the layout code should think in points, at 72 per inch. I'll have the canvas report PageSize and PrintableArea in points by copying the device's pageLayout and switching its units to Point. The printable area is the full rect minus minimumMargins. The callers now set full-page mode and landscape themselves: the printer gets setFullPage(true), and the PDF writer gets an explicit A4 landscape layout with zero margins. Orientation therefore leaves BeginDocument. Conversion to device coordinates is just a scale by logicalDpi/72 on each axis. I compute dotsPerPointX_ and dotsPerPointY_ once in the constructor, and the ToDevice overloads apply them to rects and points.

Instead of overloading BeginDocument, I split out NewPage. BeginDocument sets the title, begins the painter, and returns false if begin fails, so callers can detect a dead job. It then sets pageCount_ to 1. NewPage increments the count only when device_.newPage() succeeds. EndDocument always ends an active painter, so the Documents mode goes away. A PDF with several "documents" was only a workaround for not being able to paginate within one job.

For measurement I keep a font_ member. SetFont now takes a double size, floors it at 1.0, and applies the font to the painter only if the painter is active. The layout code can then measure before BeginDocument is called. TextWidth and LineHeight use QFontMetricsF built against the device, so hinting matches the output, and they divide by the dots-per-point factor to return points. DrawRectangle takes an optional fill and an optional outline; the outline is a 0.5pt pen scaled to device units. DrawLine takes a width in points. DrawText gets an Align, which maps to left, hcenter or right, and keeps the vertical centring, the single-line flag and the clip to the box.

Edge cases: a device whose x and y DPI differ still scales correctly per axis. Pen widths use only the x factor, which is fine for any sensible device. A zero-sized PDF file now clears the returned sheets, so the caller treats it as a failure. On the printer path, success also requires printerState() to not be Error. If painter_.begin fails, the canvas stays inactive and later drawing calls are no-ops on an inactive painter. It's probably worth checking that PrintGrid stops when BeginDocument returns false.

Alongside this, the PrintCanvas interface, GridPrint, GridPdf and GridPrinting move to the new signatures. The recording canvas in the tests becomes an A4 landscape sheet in points with a deterministic font model: width is half the font size per character, line height is 1.2 times the font size. Tests should pin down that every rectangle stays inside the printable area, that texts are collected per sheet across NewPage calls, that the title is passed through, and that EndDocument is reached.